The window keeps two names for one job: the "Check Clash" button and the benchmarks call `Check_errors`, while the grid's error-run event calls `Runerrorcheck`. Now that the clash check belongs to the document, there should be a single entry point, so that callers and benchmarks exercise the same path the grid does.

Right now `main_window::Check_errors` runs `blocks::error_check` against `cfg_` and fills `errorlist`. The grid's `errorrun` event, though, calls `Runerrorcheck()`, and `chkclash_Action` and the load refresh call `Check_errors`. I'm moving the configuration into `doc_`, and `doc_.check` now produces the lines. That makes it a good moment to keep one name. I pick `Runerrorcheck` because the event wiring already uses it. It keeps the optional `clash_line_sink` and still returns the count. That means the bounded list still holds only up to `error_list_limit` lines, and a caller wanting every line still gets them through the sink.

Every caller has to follow: `chkclash_Action`, `refresh_after_load`, the error-check test, and the benchmarks. These are the per-file check bench, the shared-ref all-lines bench, and the clash sweeps. The benchmark bodies don't change otherwise. The other benchmarks still read `errorlist.row_count()`, and the all-lines bench still sums bytes through the sink. The existing test should keep pinning that `found` equals the clash lines plus the rows past 64.